Running the program with "--version" prints only "Zandrel <version>" and nothing about the licence. Packagers and scripts expect the usual GNU form, where the version line is followed by the licence (GPL-3.0-or-later), the free-software note and the no-warranty statement. These lines should appear in English or Russian to match the chosen language, and they should use the same words as the About box.

Today commandLineInfo returns only "Zandrel %1\n" for "--version", with no language handling on that path, although the "--help" branch already switches on the english flag. The About box should state the licence in the same words, so I would rather not duplicate the text there. Instead I give the licence its own function, declared in the header and taking the language flag, and both callers use it. In the version output it follows the version line and ends with a newline, so the first line stays exactly "Zandrel <version>".

The existing tests compare the whole "--version" output for equality. They have to change to a startsWith check on the version line. That includes the case where "--version" comes before "--help" and the first one wins. A new test should split the output into lines and check each language. The first line must equal "Zandrel " plus programVersion(). The second line must start with the licence sentence in that language, and must match the first line of licenceText. The output must not contain the word used by the other language.